The "Options.." command on the main form decides on its own how to bring up the import options frame. It duplicates logic that belongs with the side panels, which manage where the preview and options frames appear. The wanted behaviour stays as it is: if the frame's own window is open, bring it to the front and change nothing else. Otherwise, show the import preview and the options frame wherever their settings place them. The decision should live in one place so that the command and the panels cannot drift apart.

Today Act_OpenOptionsExecute fetches OptionsFrame() and checks whether it is Shown in a host of kind Window. If so, it shows, raises and activates that window. Otherwise it triggers the View menu's toggling "Show" actions for the preview and the options frame, but only for frames whose Observer setting is off. That reaches into frame hosting and the menu from the main form, while the side panels already own where frames go. I plan to move this into an OpenOptions on TW_SidePanels and have the action just call it when SidePanels() is non-null. This means swapping the frame_hosting include for side_panels. I prefer this to keeping the menu-trigger trick in the form because the toggle semantics are fragile: a "Show" that toggles must never be fired for a frame whose setting is already on. The panels probably know the settings better anyway. The header comment becomes a pointer to OpenOptions.

The test should start with both settings off and OptionsFrameContainer set to 1. It then checks three things. First, one trigger shows both frames, with the options frame hosted in a Window. Second, after the window is hidden, a second trigger makes it visible again and leaves the host unchanged. Third, closing the frame deletes the window and clears Shown.